Removing rows from a big table is slow. The row numbers in column 0 must stay in place while the rows below move up. Today that means touching every row after the removed range, one memory read per row, and on large tables it even takes both cores. I want the time to remove rows to depend on the removed rows and not on how many rows follow them. The numbers must still read exactly as before. Paste, recoding, undo of a removal and memory accounting must keep working on ragged rows and on tables with no columns.

Right now each row is one RowRef pointing at an array from the block pool, and column 0 (the row number) is cell [0] of that array. EraseRows removes the references, so the numbers go with their rows. RemoveRows then calls HandNumbersOn, which copies column 0 of every row d from row d - k, working from the back. When the table is big it splits that work into two halves on two threads and keeps k cells aside so the halves do not clobber each other. Every row behind the removed range is read and written even though only its number changes. The cost comes from keeping column 0 inside the row arrays.

My plan is to move column 0 out of the rows into one array, heads_, with one cell per row. Removing rows then erases references in rows_ and resizes heads_ to the new count, dropping its last n cells. The numbers stay where they are, and HandNumbersOn with its aside buffer and thread split can go. I could keep column 0 in the rows and speed up the copy instead, but it would still be one scattered access per row. A separate column is simple for every reader: Get checks col == 0 first, and Head/MutableHead give direct access.

The column needs its own container, CellColumn. Its room comes from calloc, or from an anonymous mapping for big sizes with huge-page advice, so fresh room reads as empty cells with no pass over it. Unused room has to stay zero, so resize shrinking clears what it drops, and EmptyAll clears everything when the column count drops to 0. Reset releases the column, and SetRowCount, AppendRow, ReserveRows and GrowRows must keep heads_ the same length as rows_ and grow both together.

I don't want to change what StoredLength means, because the algorithms count columns with it. So sizes stay counted in columns, column 0 included, and RowRef::cells points one cell before the real array, at the place column 0 would have. That keeps StoredCells(row)[c] correct for c >= 1 without index shifts anywhere. For it to work, every pool block must keep its first cell unused so that place lies inside the block, and I need to check NewPoolBlock and AllocCells for that. A row storing one column or none stores nothing: PlaceRow makes it null, TakeOpenRow returns null for n <= 1, and RowHasRoom is true for n <= 1. OpenRow and OpenRowRoom get the same one-cell offset, so the loader keeps writing OpenRow()[c] for c >= 1 and puts column 0 into the head.

Code that read StoredCells(r)[0] or looped over stored cells must now use Head. Recode has to visit column 0 even when StoredLength is 0. MakeRoomForPaste has to look at the head when the pasted range starts at column 0. The history's CellBytes should count one head cell per row and no longer count column 0 among the stored cells. RemoveRowsStep should save numbers through Head, and its undo only has to restore the stored cells of the rows moved to the end. Transposition, the writer and SwapRowStorage callers probably need the same look, since swapping storage no longer swaps numbers.

Tests should check the following:
- After removing a range from a large table, Get(0, r) gives the old numbers in their old places and the data cells are shifted.
- Undo brings the removed rows and their numbers back.
- Rows of length 0 and 1 round-trip through load, paste and recode.
- SetColCount(0) makes column 0 read empty.
- Growing rows past the capacity of rows_ keeps heads_ in step.
- A loaded file's column 0 and columns 1 and up read back unchanged.